Screen reader players are poorly served by the game view. The keys help is read again every time the view regains the focus, after every menu and dialog. The countdown warns only once, three seconds before the end, however long the swap period is set. The time key does not mention a pause. The focused cell does not say where it is. The hints cannot be reached by reading the screen from top to bottom. The line values panel has no place on the screen. The help, the warnings and the read-outs should follow the game's state and the chosen period length.

Today the view's accessible description is one fixed keys help string, set as root.description in DescribeForAccessibility. Its own comment says it comes back after every menu and dialog. It also knows nothing of the pause or of the period length the player can now change. I want the help to be given once a game and fitted to the moment. OnSetFocus builds m_strFocusHelp from whether a game is in its swap period or rest and from m_nSwapSeconds. It does so only when m_nFocusHelpGame differs from m_nGamesStarted, which StartRound increments for a new game. OnKillFocus clears the help, and OnKeyDown clears it too, because a player at the keys has heard it. I still need to check that m_nFocusHelpGame starts at a value that lets the very first focus give the help. Dropping the description altogether would be simpler, but a newcomer would then get no help at all.

The warning in OnSpokenCountdownTick compares leftMs against a single 3000 ms mark. A longer period deserves more than that. Periods of kLongPeriodSeconds (20) or more get two marks, one at half the period and one at 5000 ms. Shorter periods keep the 3000 ms mark, and a mark of 0 is skipped. Because the tick grows with the period, a tick can be longer than a mark and step over it. Each mark is therefore raised to at least one tick, so the warning falls on the last tick before the end. The leftMs > 0 check keeps a warning off the tick that reaches zero. The early return when the state is not kStateSwapPeriod keeps the rule that a swap ends the period for the player. Each crossing says its seconds left once and returns, so one tick never says two warnings.

The T key's branches for rest, game over and idle become NextStepText. It puts a pause first and says that a swap has already been made while the period is still closing. OnSwapKey in the keyboard file reuses it, so a digit or cursor key outside the period answers instead of staying silent. While paused, T gives the paused text, with the seconds left only when the swap period was the one paused. The square read-out now leads with the rows and follows with the round label, since the numbers are what the player needs first.

In the accessible tree the focused cell adds its place, using CellPlaceText, after its number and any "picked". The other cells stay short so that reading row by row does not drag. The lines pane had no rect, so I give it the union of its lines. A small Union helper also replaces the hand-built line rect, which assumed the difference box sits left of and above the squared box. Score cells lose the colon and read like "score 12".

The hints were given RECT{}, which keeps them out of a top-to-bottom reading. They are not drawn, so they share the instructions panel with the rules. The panel is split by line count, rules above and hints below, and each node carries its full text for reading by line and by word. LineCount is at least 1 for each part, so the split never divides by zero. The node names become "Rules" and "Hints". I need to check that the text helper returns a node pointer and that m_strRulesForReader and m_strHintsForReader are filled in when the texts are loaded. SetSwapSeconds now belongs with the pause code and leaves this file.

Tests should pin the warnings. A 10 s period should warn once at 3 s, and a 20 s period at 10 s and 5 s. A tick longer than the mark should warn on its last tick, and nothing should be said after a swap. The focus help should come once per game and be cleared by a key and by losing the focus. The T key should give its paused text, and the rules and hints rects should cover the panel without overlapping.